Writing a registry hive out as a UTF-16 .reg file and reading it back changes any string value whose bytes are not valid UTF-8. Today those bytes turn into U+FFFD on the way out, so a plain save silently alters data the user never touched. String values and the file text should make the UTF-16 round trip byte for byte, whatever they contain. Valid UTF-8 must convert exactly as it does now.

Right now Utf8ToUtf16Le runs every sequence through NextCodePoint, and that returns U+FFFD for a bad lead byte, a missing continuation, an overlong form, a surrogate or anything above 0x10FFFF. Utf16LeToUtf8 also turns unpaired surrogates into U+FFFD. The .reg writer encodes string values and the whole file through these functions, so non-UTF-8 bytes are lost. I want a reversible mapping for those bytes. A byte that is not part of valid UTF-8 is always 0x80 to 0xFF. I can carry it as the lone low surrogate 0xDC00 plus the byte, and on decoding turn exactly that surrogate back into the byte. Valid UTF-8 never produces lone surrogates, so this cannot collide with real text. I'll make it an opt-in enum parameter that defaults to Replace, so other callers keep today's behaviour. NextCodePoint should return nullopt rather than U+FFFD. Otherwise a genuine "\xEF\xBF\xBD" in the input could not be told apart from a failure.

On failure, NextCodePoint has already moved i past the bytes it read. I should reset i to start + 1 and keep only the lead byte, because the following byte may begin valid text. Other unpaired surrogates still decode to U+FFFD. The .reg reader and writer both need KeepBytes: the file-level decode and encode, and the per-value string data.

Tests should round-trip every one- and two-byte string, bare and wrapped in multibyte characters. They should confirm that valid text converts the same under both modes, including U+FFFD and an embedded NUL. They should also check that a lone 0xDC7F still decodes to U+FFFD.